The trailing comments on the member declarations at the end of the Trend header (the P01/P02 panes and the L01/L02 labels) do not line up. The codebase is being brought to one consistent formatting style. The goal is uniform comment columns so that automated reformatting produces no further changes.

Right now the private members after the fonts carry short trailing comments: P01 for frame_, P02 for plot_, L01(0..4) for scaleLabels_, L02(0..1) for timeLabels_, and "where the layout puts them" for timeLabelPlaces_. Not every comment starts at the same column. The first two line up with each other, the two label arrays line up with each other, and the timeLabelPlaces_ line sits alone with the longest declaration. A formatter that aligns consecutive trailing comments would move all of these to one shared column. The change alters whitespace only. No type, initializer or name changes.

The other files are going through the same kind of pass: wider line wrapping, short constructors collapsed onto one line, aligned status-bar comments in MainFrm, and "// namespace" closers. So I am not hand-tuning this block differently from the formatter. I pad each comment to the column set by the longest declaration, std::array<QRect, 2> timeLabelPlaces_{}. Nothing needs a behavioural test. The check that matters is that the build still passes and that running the formatter again leaves this header unchanged.